The demo command needs to show more than one noisy clip and one PSNR. It should also show a blocky, compressed-looking case, say which settings produced each figure, and write a comparison picture with more than two frames. If any one output cannot be written, the demo must leave none of its files behind. It should refuse `--reference`, since it makes its own clean clip. Users also want a `preview` command that writes the before/after picture for a single chosen frame (`--frame N --out FILE`), from a file or standard input. Frame numbers the clip does not have should get clear errors.

Today the demo test runs `demo` quietly and checks that the report names four files: clean.y4m, noisy.y4m, denoised.y4m and before-after.png. It finds the line starting "noisy     PSNR Y " and reads the number 17 characters on. It compares that number with 20 log10(peak / rms), where rms combines `kDemoLumaSigma` with the 1/12 variance of rounding to codes. It also checks that a "denoised  PSNR Y " line exists. Finally it checks that before-after.png is two frames wide plus an 8-pixel gap, and exactly one frame tall.

The demo is being reworked, and every one of those expectations moves. It now also writes blocky.y4m, blocky-denoised.y4m and blocky-before-after.png. The figures come in labelled groups: wavelet stages, rounding correction off and on, and a run with both pre-passes. The grain line is labelled "with grain (sigma 0.75)    PSNR Y ". That prefix is 34 characters long, so the number is read at offset 34. The grain sigma is now `kDemoGrainSigma`, given in 8-bit codes. I scale it by 2^(kDemoBits − 8) before adding the rounding term, and the peak stays (1 << kDemoBits) − 1. The comparison picture becomes three rows tall with gaps, so its height is 3 × height + 16. The width stays 2 × width + 8.

I check for the group labels by substring and do not pin the exact table layout. That way, wording or ordering changes inside a group do not break the test, while a missing group still does. The grain PSNR is the one figure I check numerically. It follows from the noise model alone and does not depend on how well the denoiser works.

The new demo builds every run in memory. It then writes each file to a temporary and renames them only when all are complete. To test the all-or-nothing promise, I place a directory where blocky.y4m would go. I then expect exit 1 with "blocky.y4m: it is a directory", and a scratch directory holding nothing but that directory. A second case in the same scratch directory checks that `demo` with `--reference` is a usage error (exit 2). Its message says the option is for INPUT OUTPUT, and nothing new may appear on disk.

For `preview`, the happy path reads from a pipe, because standard input cannot be rewound and is the harder case. It uses a 176×144 random clip of 5 frames and asks for frame 4, the last valid one. The PNG check depends on python3, so I guard it with a `command -v` probe. I delete p.png afterwards so the failure cases can assert that only in.y4m remains. Frame 5 of a 5-frame file must fail with exit 1. The message gives the count and the range ("0 to 4"). The stdin variant gets the same message with a "standard input:" prefix, so the prefix is worth pinning. "-1" and "2x" must both be refused as "--frame needs a frame number" with exit 2, which keeps a partial or signed parse from slipping through. `--frame` used in a normal INPUT OUTPUT run must be rejected as being for preview.

Beyond this test file, the CLI option parsing, the preview command and the demo constants (`kDemoGrainSigma`, `kDemoBits`) have to exist as the test expects. `expectFailure` needs to accept an optional stdin file, which the stdin preview case passes. I still need to check that it already does.